The files written before the pairs are compared are --write-compared, --genomes, --events, --events-json, --ancestors-orders and --ancestors-tree. Each of them is parsed and stored by hand in the driver's options, separately from the registered outputs. Their help and their path checks can therefore drift from the other outputs. I want them declared once, like --report or --json, so that their paths are kept and listed together with every other output path.

Today the options struct carries its own strings for these six files: compared_file, genomes_file, events_file, events_json_file, ancestors_orders_file and ancestors_tree_file. The driver gives each one its own option constant. It fills each one in a case or the default branch of parse_choice_option or parse_history_option, with required_value. Because of this, output_paths never sees them, so anything that checks output paths against each other or against the inputs probably misses these files. I am moving the six paths into outputs::output_request as compared_path, genomes_path and so on. The files become a registration table in outputs/before_pairs_files.h, and output_paths walks that table as well. That way the `outputs` member is the single place where the driver keeps every file it writes, and the comments in options should say so.

take_path and path_of already exist as helpers local to run_output. I am lifting them into the header so both tables share them, instead of writing a second copy. With the per-file cases gone, the default branch in parse_history_option now means --ancestors-prune, and in parse_choice_option it now means --gene-names. I need to check that no other constant still reaches those defaults. An empty value still has to be refused by the driver. A test should pin down three things: each of the six options lands in its request member, each appears in output_paths under its own --name, and an empty value is still refused.